The integration tests wait on fixed timeouts, such as 15000 ms for a site to reach "Logged in as Admin". On slow or loaded machines these waits can run out before the real work is done, and the tests then fail for no real reason. Each wait should stretch with the environment so the tests stay reliable everywhere.

This test creates a location against a UnitSim on 127.0.0.1 and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to a fixed 15000 ms for the line status to read "Logged in as Admin". That number is baked into the call. A slow runner, a sanitizer build or a busy CI host can need longer. When it does, the test fails on the login wait before it ever reaches the command timing it is meant to check.

I want one shared helper, QarnTest::scaled from TestTime.h, to wrap each literal. Each call site keeps its own base value, and the stretch for a slow environment lives in that one helper. That is better than raising every number by hand or sprinkling environment checks through each test. The same wrapping has to go into the sibling test files, including bare QTRY_COMPARE calls that rely on the default timeout. The waits here are upper bounds on polling, not fixed sleeps, so with the default scale a fast run should take no longer than it does now. A test should pin down that the login still completes and that the command-ordering checks after it are unchanged.